The bar layout of a song, meaning where each bar starts given the time signatures, is worked out twice. The save-time check in checkBars and the song's bar table in buildBarTable each use their own loop. The two must always agree on how many bars a song has and where they start, but nothing makes them agree. I want one shared definition of the bar layout that both rely on, with no change to the results or to the error messages.

Both checkBars and midiSong::buildBarTable walk from tick 0 with a SignatureCursor. They take each bar's length as ticksPerBeat times beatsPerBar at its start and stop at the first bar starting past songEnd. checkBars already jumps over a whole run of equal bars at once, up to min(nextChange, songEnd + 1). buildBarTable steps one bar at a time in a do-while loop that stops once t > songEnd or t >= change, which works out to the same bar count. Keeping two copies in sync by hand is the real problem. A small fix to one could quietly make the save check disagree with the table the editor uses.

I'll move the run-counting walk into a header template, forEachBarRun, which passes (start, length, count) to a callback. checkBars adds up the counts and checks the end tick against INT32_MAX and the total against kMaxBars. buildBarTable pushes count starts per run, reserving ahead so a long run doesn't reallocate many times. It still appends the final end tick. I'm using a callback rather than returning a vector of runs so that the save check allocates nothing. Tests should pin down the bar starts across a signature change that falls mid-bar, songEnd landing exactly on a bar start, songEnd = 0, and the kMaxBars and INT32_MAX errors in both callers.